When a seat is killed after the shared server has taken some of its commands but before the seat learns of it, the seat resends them on its next start. The server keeps only one copy of each. Even so, the rejoin notice counts every queued entry as "jetzt übertragen", including the ones the server already had. The operator should be told only about entries that are really new to the server.

Today Database::append inserts each pending command with ON CONFLICT (seat, local_id) DO NOTHING and advances last_seq only when a row was actually inserted. This means duplicates are already skipped on the server. However, append only returns true or false, where false means the operation is missing or closed. So Link::synchronise cannot tell which commands were new, and it passes own.size() to tellRejoined. That count includes commands the server kept before, when its answer to the seat was lost. The fix is to have append report what it did. I'll make it return an optional vector of the local ids whose insert affected one row. No value means closed, as before. Inside the existing per-command check, each new local id gets recorded.

Another option is to query the server for which local ids exist before appending, but that is a second round trip. It could also race with the insert. Reading the result from the insert itself inside the same transaction is exact. In Link, I count the items in own whose localId is in the returned list. The batch may differ from own, so I count against own and not the batch. When the batch is empty, the count is zero. tellRejoined's parameter becomes the sent count, and its declaration needs updating.

A test should kill a seat, then rewrite its queue so that one command the server already has is pending again, next to one new command. On restart, exactly one notice should say one entry was transferred. The log should show each text once, in order.